The module headers are laid out inconsistently. Some enums are crammed onto a single line, some statement pairs share a line, and some comments are spaced unevenly. These headers should follow the project's one-item-per-line brace style so they read consistently and formatting tooling leaves them alone. Behaviour must not change.

In the KST_ADSR header, the Input, Output and Parameter enums are each written on a single line. A trailing comment on the Block member `from` has extra spaces before it. The sibling module headers have the same habit: single-line enums, one-line method bodies such as CorrectionRing::clear, and paired assignments in the tube distortion filter's process. I want to expand each enum to braces on their own lines with one enumerator per line, and normalise the comment spacing. The result should match what a formatter would produce, so the headers stop drifting from it. I'm not reordering or renumbering anything, because the enumerators index ports and parameters.

The enumerator values and their order must stay identical. Parameter relies on implicit numbering (attack through zeroReset), so I keep that order exactly. No test should change behaviour. The check is simply that everything still builds and existing tests still pass.